The code isn't formatted the way the project's formatter expects. The trailing comments in the archive record struct are aligned to a far column, and several long initializers and loops in the test helpers and tests run past the line limit. Bring these files in line with the formatter's output, so a format check passes and later changes don't carry unrelated whitespace churn.

In TArchiveRecord the trailing comments on Units, PRef, PMeas, Error, AmbientTemp, Day and Year are padded out to a shared column. The formatter doesn't keep that. It aligns each consecutive run of commented declarations separately, two spaces after the longest declaration in the run. This is purely whitespace. The field order, types and the 64-byte layout stay exactly as they are, and the byte-offset test already pins that layout down, so I won't add anything for it.

The same formatter pass also touches the test helpers and the offset test. It wraps the `when` array initializer one element per line. It breaks the body of the FillArchiveWithMeasurements loop onto its own line. It splits the SensorNo cases and the ternary that computes `expected`. None of this changes behaviour, and the only check needed is that the existing tests still build and pass. I'll run the formatter rather than hand-edit, so the result matches its configuration exactly.